The tests for NumberText and Str leave gaps and bundle unrelated rules into single cases. Whole numbers such as 124 and -50, fractions with a leading zero such as 0.5, positive zero, zero through Str, and mixed values like 12.25 are never checked. Separate cases are wanted for separate rules, so that a failure names the exact formatting rule that broke.

NumberText is already checked for dropping trailing zeros (62.50 gives "62.5"), for negative fractions, for 1000000, and for -0.0 giving "0". Str is checked for a leading blank on 3021, a minus on -7, and the missing zero before the point in 0.5 and -0.5. Several rules share one case, though. The Str case joins the sign-position blank and the dropped leading zero, and the NumberText case tucks the signed-zero check in among the trailing-zero checks. Integers such as 124 and -50 are not covered, nor is 0.5 without Str's treatment, nor a plain 0.0.

I'll split each combined case in two. NumberText gets a case of its own stating that zero prints as "0" whatever its sign, checking 0.0 as well as -0.0. I'll also add 124, -50 and 0.5 to the trailing-zero case, which pins down that NumberText, unlike Str, keeps the zero before the point. Str gets one case for the sign position, with 0 giving " 0" so zero counts as non-negative, plus 12.25. A second Str case covers the dropped leading zero. Only tests change here. The expectations describe what the code is meant to do, so a failure would point at the formatter.